After a serial reconnect, if the new connection asks for a function code that an earlier connection asked and never got an answer to, the late reply to the old request is taken as the answer to the new one. Its data is handled, and then the real reply is handled a second time. The late reply should be counted and dropped, and the real one should be handled exactly once.

Today `askedFns_` and `staleFns_` are plain sets. `newConnection` moves the asked codes into the stale set. `SendCommand` then removes the code from `staleFns_` whenever it is asked again, on the idea that any reply with that code now answers the new request. That idea is wrong. The old request was sent first, so its reply arrives first. It gets dispatched as current, and the genuine reply is dispatched again. So the stale mark has to survive a re-ask, and `SendCommand` should only record the code.

Keeping stale marks forever would be wrong too. An old request whose reply was lost would swallow a real reply later. So I record when each code was asked, using a `QElapsedTimer` started in the constructor. A stale mark counts only while the reply could still be in time, which I take as within the longest reply time-out, 20000 ms.

In `serialReplyStale`, an in-time match erases the stale entry, keeps the code in `askedFns_` because the new request is still pending, and returns true. A match that comes too late erases the entry, clears the asked code, and accepts the reply as current. Since `staleFns_.insert(askedFns_)` overwrites duplicate keys, a code left unanswered twice keeps its newer time.

A test should ask two codes, reconnect, and ask one of them again. Then two rounds of replies should count four frames received and handle each code once. The refused-flash-step "middle block" row probably needs a look, since its serial case may now behave differently.